The POP3 dialogue tests do not run a check the way the program runs one. They set shared flags by hand, even in the middle of a session, and count form loads and unloads to guess whether a notice mail would follow. This hides whether a finished POP3 session really leads to the popup or to the forwarding notice, and how the end-of-check flag gets set. I want these tests to drive an actual check, with settings and per-check state kept apart, and to observe a real notice connection. Every existing byte-level expectation should still hold.

Today each dialogue test sets up a FakeHost and writes everything into `host.shared`. That covers account settings like `POP_UserID` and `Smtp_Address`, per-run counters like `Retry_Flag` and `New_mail_number`, and `Flag`, which says whether this is a settings test (1) or a scheduled check (2). The empty-mailbox and notification tests even set `Flag` after PASS, on the grounds that it is read only when it matters. Forwarding is a plain `host.forwarding` bool. Whether a notice would go out is read off `form3Loads`, and the end of the session off `form1Unloads` or `form1IsLoaded`. None of this shows what the check does next. It only shows which form the fake was asked to load.

The host side now carries a real check. Settings live in `host.settings`, forwarding is `Trf_Flag`, and the test/scheduled choice is `host.test` before the run starts. Per-check state is reached through `check()`, and `Dup_End_Flag` sits on `check().dialUp()`. So I move every field to where it now lives. I drop the mid-session `Flag` poke because the distinction is fixed at start. I also replace `host.status()` with `statusText`.

To see the notice, I stop counting loads and let it run for real. The fixture gets a second `QTcpServer`, which becomes the SMTP port with a local `Smtp_Address` and a forwarding address. It accepts the connection and never answers. Because of that, the notice stays alive, which pins down two things. `Dup_End_Flag` stays 0 while the notice is pending. The last two statuses are the new-mail log line followed by "接続中". A scripted SMTP reply would end the notice and blur those states. That is the job of the separate SMTP session tests, which move to the same real-check setup.

The existing `waitDone` would not return while the notice hangs. So the fixture needs a wait that ends when the POP3 session is over (`pop3Running()` false). I add a helper that asserts `noticeRunning()` and then waits for the pending connection on the notice server. Elsewhere, where no notice can follow, I wait for the whole check as before. `finishedCount` stands in for the old unload count. In `newMailScheduled` it must be 1 while the popup is still showing. In `refusals` it must also be 1.

The edge cases need care. In `refusals` I turn forwarding on and assert that nothing connects to the notice server, because a failed check must not send a notice. In the empty-mailbox rows, only a settings test with forwarding sends "TEST MAIL". A scheduled check with no new mail sends nothing and gets `Dup_End_Flag` 1. The notification rows keep the condition forwarding and (new mail or test). In `resendOnStart`, a scheduled start with `TX_flg` set must start the notice, clear the flag, run no POP3 session and leave the POP3 server unconnected. A settings test with `TX_flg` set must clear it and start POP3 without a notice. In `longMailbox`, the hostile user and password values move to `settings`.

This depends on the harness and FakeHost exposing `check()`, `pop3Running()`, `noticeRunning()`, `statusText`, `finishedCount` and `test`. The check class also needs `dialUp()` and `form3()`, and those probably need a look if they are not all there yet. The SMTP and hostile-peer tests get the same conversion. A scheduled check there starts from `TX_flg`. A test run first meets a POP3 peer that answers an empty mailbox in one go.